When several home screens are alive at once (the root one, one pushed after each SMS sign-in, one pushed by the task screens), every one of them reacts to each push. Offers are shown and announced more than once, status messages and a passed review are handled repeatedly, and the return to the foreground can repeat the open offer. Only the topmost home screen in the navigation stack should act on pushes. The ones beneath it should hold no offer.

Today each home screen registers its own observers in viewDidLoad and has its own presenter. Nothing stops an older screen lower in the navigation stack from handling a "pass" notification, or from sending a push through its own intake. So every live home screen shows the card, speaks the offer and re-signs in. The speech synthesizer's delegate also goes to whichever screen set it last, so the end of an announcement may reach the wrong screen. I don't want to unregister observers on the older screens. They still need to refresh their profile when they come back into view. Instead I decide who acts at the moment the event arrives. The newest home screen is the highest HomePageViewController in its own navigation controller's stack, found by walking viewControllers from the top. It still counts while a task or list screen covers it. A screen with no navigation controller counts as newest itself.

The header declares isNewestHomeScreen and the private helpers newestHomeScreen and takeOverPushes. In viewWillAppear, the newest screen takes the speech delegate and tells the other home screens' presenters to drop their offers. The surface gets an actsOnPushes hook, which the push intake presumably reads through acting() so it can return early with a log line. The "pass" observer is gated the same way. The state display also needs to know whether an offer is shown. Tests should check that with two stacked home screens only the top one shows and announces an offer, that covering it with a task screen keeps it acting, and that the lower screen's offer is dropped.